The download-url function still hands out signed links for a transfer's files after that transfer has passed its history window. Once the transfer has expired, its participants should get a clear "expired" error instead of a link, so stale files are no longer served.

Right now downloadUrl looks for transfers whose r2_key contains the requested key and where the caller is the sender or owns one of the transfer_targets. If any of those transfers names the object, access is granted and a signed download path is returned. Nothing looks at expires_at, so a transfer past its history days keeps serving its files for as long as the object is still in storage. My fix is to also select whether expires_at is later than timestampNow(server) in the same query. Access is still decided first, so strangers keep getting 403. After that, the object is handed out only if at least one matching transfer is still current. One object can be named by several transfers, which is why the loop goes on until it finds a current one and does not stop at the first match. An expired transfer gets a 404 with an error message, distinct from "Object not found".

The test adds to the existing per-caller download case. It moves the clock forward by transferHistoryDays days plus one second, which puts the transfer just past its expiry. The token has probably expired by then, so Alice signs in again. The test then asks for the object she sent and expects a 404 with a string error, showing that the files of the expired transfer are no longer handed out.